The sound-equality test for segmented rendering carries its own private copies of three audio comparison helpers: stereo-to-mono downmixing, Pearson correlation of two sequences, and the largest sample-to-sample step in a frame range. These are generic measurements that other audio tests also need, and they already sit beside the shared envelope and RMS helpers in the test support code. Keeping local copies in this file risks them drifting from the shared versions. The test should use the single shared implementation of each, with the assertions it makes and the results it gives left exactly as they are.

Today the test file defines these three free functions of its own. `Mono` turns an interleaved int16 stereo buffer into floats by summing each left/right pair and dividing by 65536. `Correlation` computes a Pearson coefficient over the first `min(a.size(), b.size())` entries. `LargestStep` scans frames from `max(from, 1)` up to `to`, clamped to the frame count, and returns the largest absolute difference between neighbouring samples in either channel. `SegmentsSoundAsRenderingInOrder` already calls `testsupport::RmsEnvelope` and `testsupport::Rms`, so the shared namespace is where the rest of this kind of measurement belongs. The local copies are a duplicate waiting to diverge.

My plan is to delete the three local definitions and call the `testsupport` versions: `MonoOfStereo`, `Correlation` and `LargestStep`. I keep `Onsets` and `ExpectOnsetsFound` local. They carry test-specific thresholds, a 220-sample window and a rise `factor`, and are less obviously reusable. I could keep local wrappers that forward to the shared helpers, but that keeps the clutter for no gain. Qualifying each call with `testsupport::` matches how the file already uses `RmsEnvelope` and `Rms`, and keeps it clear which helpers are shared.

What has to be true elsewhere: the support header probably needs to declare those three functions with the same behaviour the local ones had, and I still need to check that. For `MonoOfStereo` that means the same scaling, a pair sum over 65536. That matters less for the correlation check and cancels out of the RMS ratio, but `Onsets` then runs on the result. For `Correlation` it means taking the shorter length and centring both inputs on their means. `LargestStep` must keep its signature, interleaved int16 input returning `int`. It must also keep its bounds handling, because the caller passes `boundary - 64` and `boundary - kRate / 2`. Those are unsigned, and for an early boundary they could wrap around. They don't at present, since the first boundary is `segmentFrames`. The upper bound `boundary + 512` may run past the end, and the clamp to `stereo.size() / 2` must stay. If the shared version skipped the `from >= 1` guard or the clamp, the test could read out of bounds.

Edge cases also need to survive the move. Correlation of a constant envelope gives a zero denominator and so NaN. That would make `EXPECT_GE(..., 0.99)` fail, which is acceptable behaviour, but the shared helper should not quietly turn it into a pass. Odd-length stereo buffers drop the last sample in the downmix, and that should stay as it is.

No new test is needed beyond making sure this parameterised suite still builds and passes for every `SongCase`. Its thresholds are unchanged: correlation at least 0.99, RMS ratio within 0.5 dB, onsets present, and the segmented step around each boundary no larger than the in-order step. If the shared helpers lack unit coverage of their own, a small check is worth adding to the support tests. It would pin down the mono scaling, correlation equal to 1 for identical inputs, and `LargestStep` clamping past the end.